The update now stores more than one byte in State.dat after its first launch, so many test expectations that compare State.dat's text to a single state byte (such as "1" or "2") no longer match. Tests that care only about the step should keep comparing that byte. Tests about the extra content should still see all of it.

Today the fixture's StateText returns State.dat's whole contents, or kNoFile when the file is missing. The update's first launch now writes the state byte followed by a record that begins with the magic "TSKR". That record probably ties the update to its machine and image. Every row that expects a write of "1", "2" or "3" would break. I could rewrite each expectation to include the record, but the record depends on the serial and the image. That would make the tables opaque and brittle. Instead, StateText drops the record's bytes after the state byte, and its comment points record-minded tests to StateFile(), which still returns the raw bytes.

I only strip when the text is at least 1 + kRecordSize long and the four bytes after the state byte are "TSKR". Files like "2\n" or "3abc" then pass through unchanged, as their rows expect. An empty file is unaffected. kRecordSize is 104 here, and I still need to check that this matches the record the application writes. The tests that need pinning down are a normal first launch showing "1" through StateText, and record checks reading StateFile() directly.